There is no way to get appointments out of the program or into it in a form other calendar programs understand. Users want to write every appointment as an iCalendar file, or to standard output for piping, and to add the events of an iCalendar file, or of standard input, to their appointments. Both should run from the command line as `--export-ics [FILE]` and `--import-ics FILE`, without the tray or a desktop, and should honour `--data-dir`. Misuse must be refused clearly with the usual usage status. The help text must describe both options and the exit statuses.

Today ReadCommandLine knows `--agenda` with an optional date, `--data-dir`, and the lone options `--help`, `-h` and `--version`. It tracks whether `--agenda` was seen, takes option values either after `=` or through the `takeNext` helper, and picks a `Command` at the end. Anything else is refused through `Refused`. The `Command` enum has no entry for iCalendar work, so there is nothing for the program's entry point to dispatch on.

I add `ExportIcs` and `ImportIcs` to `Command` and an optional `icsFile` string to `CommandLine`. Its meaning depends on the command. For export, an empty `icsFile` means standard output. For import, `icsFile` holds the path, or "-" for standard input. I keep the two options in one `std::optional<Command>` named `ics`, rather than two booleans. A repeat is then easy to tell apart from a mix: the same option twice gives "option '--export-ics' is given twice", and export and import together give "options '--export-ics' and '--import-ics' cannot be combined". After the loop, `--agenda` together with either option is refused, quoting whichever iCalendar option was given. Otherwise `ics` becomes the command, after the lone-option check, so `--help` with either option is still refused by the existing rule.

The tricky part is the value. `takeNext` probably declines an argument that looks like an option, and that is why `--export-ics --data-dir d` must leave the file unset. But a lone "-" has to count as a file. So I add a `takeFile` lambda that accepts "-" as the next argument and otherwise falls back to `takeNext`. A value given with `=` is taken as written, so `--import-ics=-in.ics` names a file that begins with a dash. That is the way to reach such a name. An empty value, as in `--export-ics=`, is refused with "needs a file's name". Import with no value is refused with "needs a file, or - for standard input". For export, "-" is not stored, so standard output is the single case of an unset `icsFile`. A stray extra argument after `--import-ics a` should still fall to the existing "unexpected argument" path.

Beyond the parser, the help text gains two usage lines and descriptions. Export only reads the data files. Import names on the error output every event it leaves out or changes. The exit-status paragraph now also counts an appointment or event left out, or a file that could not be read or written, as status 1. In the entry point, export calls a new `ExportCommand` with the data folder, `icsFile` and the current time. It takes `UtcNow`, a new function that shares the broken-down-time conversion with `SystemClock::Now`, including clamping a leap second. Interchange files carry UTC time stamps, not local ones. The import side still needs a look in the entry point, where it must get its own branch rather than end up in the agenda path.

Tests should pin down the parsed cases. Those are: plain `--export-ics`; `--export-ics -`, both with no file; a named export file with `--data-dir`; `--export-ics --data-dir d`, with no file; `--import-ics -` keeping "-"; and `--import-ics=-in.ics` after `--data-dir`. For mistakes, they should cover each refusal message word for word, which are the missing import file, the empty `=` value, the duplicate option, the export and import mix, agenda with export, and the extra argument. The `Case` structure gets an `icsFile` field that defaults to empty, so the existing cases compile unchanged.